Toggling mini icons from the menu updates the check mark and the setting, but the file list, directory tree, target list, pattern box and drive box keep showing the old icon size until something else repaints them. Switching should redraw these controls at once.

ToggleMiniIcons flips the menu mark and s.settings.miniIcons. It then invalidates the dialog, and the detail window if one is open. Invalidating the dialog only marks the dialog's own client area. Child controls are separate windows and do not repaint from that. So the lists and combo boxes that draw icons keep their stale drawing until some later repaint reaches them, probably through scrolling or a selection change.

The simplest fix is to invalidate each icon-drawing child by ID right after the dialog: IDC_FILE_LIST, IDC_DIRECTORY_TREE, IDC_TARGET_LIST, IDC_PATTERN_BOX and IDC_DRIVE_BOX, each fetched with GetDlgItem. I could instead redraw the whole window including its children, but naming the controls keeps the redraw limited to the windows that actually depend on the setting. If a control is ever missing, GetDlgItem returns null. InvalidateRect on a null window invalidates the whole screen on real Windows, so I should check that all five IDs exist in this dialog. A test should toggle mini icons and confirm each of these controls receives an invalidation.